When the mouse leaves the window during a modal dialog, the UI keeps acting as if the pointer is still at the last spot it was seen inside the window. Hover highlights then stick on a widget. Once the cursor is outside the window, the modal should stop using that stale position.

In RunModal's event loop, pointer motion and button events copy the coordinates into impl_->pointer and set impl_->pointerFromEvents to true. Each event is then forwarded to ImGui_ImplSDL2_ProcessEvent. Nothing ever clears that flag. After the cursor leaves the window, the host probably keeps trusting the last recorded pointer, because the flag still says it came from events. That leaves hover state frozen on whatever was under the cursor at exit.

The simplest fix is to watch for SDL_WINDOWEVENT with SDL_WINDOWEVENT_LEAVE and set pointerFromEvents to false. The stored coordinates stay untouched. The next motion or button event inside the window sets the flag again. I still need to check how pointerFromEvents is read elsewhere, and what the fallback source is once it is false, so a cleared flag doesn't just pick up another stale value. A test should send a motion event, then a leave event, and check that the flag is false. It should then send another motion event and check that the flag is set again.